Stopping a stream and starting it again right away does not work reliably. If I stop capture, playback or duplex and press start before the previous run has fully ended, the new device, NDI name, buffer size and rate can be silently ignored, and the stream may not come back. A stop pressed just as a stream is starting can also be lost, leaving the stream running. Start and stop should always take effect: a restart should use the new settings as soon as the old run is over, and a stop should stick.

Today each start in the wrapper calls setParams on the worker with the current properties and then calls startThread (or start on the duplex InOut) immediately. Each stop makes a single call to the engine's stop function (stopAudioInput, stopAudioOutput or stopAudioDuplex) and stops its poller or pollers; the input and output stops also reset the level. Nothing waits for the worker to finish. A QThread that is still running ignores another start, so a restart issued while the last run is ending has no effect, and setParams may change parameters under a thread that is still using them. A single stop request is also fragile. If it reaches the engine before the engine has opened its stream, there is probably nothing yet for it to end, and the worker then runs on.

The fix belongs in a small per-stream controller owned by the wrapper, one each for input, output and duplex. Each gets the worker, a readable name and the engine stop function. Start hands it a callback that captures the chosen values by copy, namely device, NDI name or source, frames and rate. The controller runs the callback at once if the worker is idle, and otherwise once the previous run has ended. Copying the values keeps the existing rule that later property writes only reach the next start, while deferring the actual setParams and thread start. Stop repeats the engine request until the worker has actually ended. I prefer this to blocking the GUI thread with wait(), because an engine call can take a while and the wrapper lives on the GUI thread. The pollers still start and stop right away, as before.

Edge cases: a stop that arrives while a deferred start is pending should presumably cancel that start rather than let it fire later. A second start while one is pending should replace it with the newer choices. Teardown needs care too. The destructor resets the workers after the pages have stopped the streams, but a stop may still be under way, so the controllers need to settle before m_inPutProcess and m_outPutProcess are reset. The header gains the three controller pointers as Qt children, and the wrapper's source needs the engine header for the stop functions.

A test should check that a quick stop and start picks up the new parameters, and that a stop issued before the engine is running still ends the worker. Separately, a worker that cannot open its stream should leave a single warning naming its device, NDI name or source, frames and rate. A run that started and was stopped normally should log nothing.